When owner files are copied to or from the card, and when a backup is restored onto the card, the copies come out as brand-new files. They carry the time of the copy instead of the source's times, and default permission bits instead of the source's. Folders made on the card during a restore also lose the backup's folder times and bits. Copies should keep times and permission bits the way `cp -a` does, for files and for restored folders, while the owner must always be able to read them. Failing to set a stamp should be reported, not treated as a failed copy.

Right now CopyOwnerFile calls CopyBlocks with only the flush choice. The block copy opens the target with fixed bits (0666) and writes bytes, nothing more, so the target's modification time is the time of the copy and its mode is whatever the default allows. RestoreFolders makes the card folders and does not record them, so nothing puts the backup's folder times back either. The owner's files are probably compared and dated by their times, so losing them matters.

I'll give CopyBlocks a stamp choice, defaulting to a new file so other callers keep behaving as they do now, and pass the "kept" choice from CopyOwnerFile. The block copy will make the target with bits derived from the source, so a private file is never readable to others while it is being written. The stamp is set after the last write and before the flush, since a later write would move the time again. A failure to set it goes into stampError, and the copy still counts as done. In CopyOwnerFile I only warn, with strerror, when the result is kDone and stampError is nonzero. Failing the whole copy because the card's file system rejects a mode would be worse than a missing date.

For folders, setting the stamp as each folder is made doesn't work: writing files into a folder changes its time. So the restore collects pairs of source folder and card target, and once files and links are in place a helper in this shared file applies them. It sorts the pairs deepest first with a stable sort on the '/' count, so setting a child's stamp doesn't disturb a parent after the parent is set. It skips a source with no stamp, adds 0500 so the owner can still enter and list the folder, and warns on each folder that fails. The setter is passed in as a function so the restore path can route it through the card directory's relative SetFolderStamp. That needs cstring and RawFile's FileStamp here.

Tests should check that a copied file keeps the source's mtime and mode with 0400 forced on, and that a stamp failure still yields kDone plus a warning. For restores, nested folders should end up with the backup's times even after their children are written, with 0500 added to their bits.